Several BIFF reader test files each build their own hand-made workbook streams. Each one has its own copy of the BOF record writer, of the one-sheet "S" workbook layout, and in one case of the list of sample .xls files with their passwords. These copies drift apart and make new tests tedious to write. The tests should share one definition of these fixtures, and behaviour and coverage should stay the same.

This test file defines its own `bof` helper, which writes version 0x0600, the given type and twelve zero bytes. It also defines a no-op `nothing` and a `stream` builder. That builder writes the globals BOF and the caller's globals records, then a BoundSheet for "S" with a placeholder offset. After that come the afterSheets records and an EOF, and the builder patches the offset to the current size before writing the worksheet BOF, the cells and a final EOF. The lazy-cells test file repeats `bof` word for word and builds a similar one-sheet stream in `oneSheet`. It also keeps its own `samples()` list: fixed test-data names, "locked.xls" with its password, and a map of passwords for the shared reference .xls files. I want one shared test header that both files include, so the copies cannot diverge.

In this file I plan to pull `bof` and `nothing` in with using-declarations and bind `stream` to `testsupport::workbookStream`. That way the many existing call sites keep their names and need no edits, which is less churn than renaming every use. The shared builder has to produce exactly the same bytes as the one I drop, or the existing assertions will quietly start testing something different. That means the same record order, the same BoundSheet layout and the offset patched at the same point. The sample list moves into the shared code as `sampleWorkbooks()`, returning `SampleWorkbook` with path and password. The reference directory still has to be optional. The existing tests are enough to check this, as long as they still pass without changes to what they assert.